The display setup opens the window and creates its rendering surfaces in one step, and it measures the client area only afterwards. That order suits SDL. It does not suit window systems that need setup before the screen is measured, such as registering a window class, or that need the client area and present rectangle known before any surface exists. Backends should be able to follow the window system's order: preparation, screen size, window, client area, then surfaces. The SDL and null backends must keep behaving as they do now.

Today `SetUpDisplay` calls `Start`, asks the full-screen question, reads `ScreenSize`, opens the window and calls `RecomputePresentRect`. In the SDL backend, `Open` does everything at once. It creates the window, sets the cursor, and then creates the renderer, honouring `settings.vsync`, with a software renderer as the fallback. So the renderer exists before the present rectangle is computed. A backend whose window system must register something before measuring the screen, or must know the client area before building its surfaces, has no place to do that work. I will split the interface. A new `Prepare` hook runs before `ScreenSize`, and a new `OpenSurfaces` hook runs after `RecomputePresentRect`. Each returns false with a reason, and on failure `SetUpDisplay` calls `Shutdown` and returns false, the same way it already handles a failed `Open`.

In SDL, `Prepare` has nothing to do, so it simply returns true. `Open` still sets up the window and cursor, and it records `settings.vsync` in a file-level `VSync` flag, because the settings are no longer at hand when `OpenSurfaces` runs. The renderer and texture creation, with the vsync flag and the software fallback, move into `OpenSurfaces` unchanged. The other option was to pass the settings to `OpenSurfaces` again. That would mean every backend takes a parameter most of them ignore, so I keep the state in the backend instead. The null backend gets trivial versions of both hooks.

`DisplayBackend` gains two members in the middle of the struct, so positional aggregate initializers would no longer compile, since each function pointer would land in a field of a different type. I will switch `kSdl` and `kNull` to designated initializers in declaration order, and any other backend probably needs the same update. Tests should pin down three things: the call order, that a failing `Prepare` or `OpenSurfaces` leads to `Shutdown` and a false result, and that the null backend still sets up cleanly.